When a check's text already starts with the CHECK keyword, the generic SQL writer writes "CHECK (CHECK …)" for every dialect except PostgreSQL, which strips it. Every dialect should write the named check the same correct way, so generated ALTER TABLE … ADD CONSTRAINT statements are valid.

Today PMSqlWriter::checkEntry pastes the check text straight into "name\n CHECK (text)". Only PGSqlWriter overrides checkEntry, and it strips a leading CHECK through its static checkExpression before wrapping. So a model that stores "CHECK (a > 0)" gets a doubled keyword in every other dialect. The cleaning is not PostgreSQL-specific, so I move checkExpression into PMSqlWriter as a public static. The generic checkEntry then uses it, and the PostgreSQL override and its declaration go away. This is better than copying the override into each dialect. The header comments of both classes need updating. PGSql should no longer list the named check among its overrides.

The regex anchors at the start of the text, allows leading whitespace, ignores case and requires a word boundary after CHECK. It matches across newlines, and what is left is trimmed. Tests should pin down several cases. "check (x)" becomes "(x)" wrapped in the CHECK parentheses. "CHECKED > 1" and "a CHECK b" stay whole. Plain text is only trimmed. A PostgreSQL check should produce the same output as before.